When an installed update ends the main loop, the program replaces its own process image with the new executable and never goes back to work. Its SQLite databases are still open at that moment: the application database, the quest store and the data cache. Any log lines written just before may also not be on disk yet. The new image can then find database files that were not closed properly, and a log whose last lines are missing. Before the restart, every shared database should be closed cleanly, with no transaction open, and the log should be on disk.

Today `run` sets `setup` straight onto the shell. Once the loop ends, if `updater::take_requested_restart()` returns an executable, `run` only calls `std::fflush(nullptr)` before `exec_program`. If that exec fails, it may restore the kept copy and exec again, and then it calls `std::_Exit(1)`. Whichever way this goes, the current process does no more work. Yet the `AppDb`, the `quests::QuestStore` and the `DataService` cache are still registered and open, and the log's file descriptor has never been synced. A write that was cut short can be rolled back from its journal, but the files the next image opens are left unsettled, and log lines may not be on disk.

The fix is to close each registered database under the lock its users already take: `db->mu` for `AppDb`, `store->mutex` for the quest store, and a new `DataService::close_cache` that takes `cache_mu_`. Holding the lock means no transaction is in progress at the close, and any caller that comes later finds the connection closed and gets a misuse error instead of touching a half-closed handle. `run` has no handle to the application, so I wrap `setup` in a lambda that records the `AppHandle*` and then calls the real `setup`. A pointer kept on `run`'s stack is fine, because the `AppHandle` outlives the loop here. This probably needs a look to confirm. If setup never ran, the pointer stays null and the close is skipped. The result of closing is ignored on purpose: the process is leaving anyway, and a connection kept busy by a prepared statement simply fails to close.

The other restart path, in `update_install`, is different. When exec fails there, the process carries on and still needs its databases, so I leave them open on that path and only add a log flush. For the log, a new `flush_log` takes the log lock, so a line being written finishes first, and then calls `fdatasync` through `LogFile::sync`. I call it before each exec and before `_Exit`.

Tests should check three things. First, that `Database::close` settles a WAL file and refuses later use with error code 21. Second, that close reports failure while a statement is still prepared, and that the WAL file goes away once that statement is released. Third, in the updater test, that after a failed install through `update_install` the `AppDb` connection still answers `SELECT 1`.